Each of our extension modules (kestrum, pagerank and probably others) carries its own copy of the create/exec boilerplate: per-module created/executed/interpreter-id globals, exception setup, the free-threaded GIL declaration, the version warning, the once-only exec check, and cleanup after a failed body. The copies have already drifted. When kestrum's initialisation fails it discards the created module but leaves its module-name state and graphml state behind, so a later import retry can start from stale leftovers. All modules should handle initialisation and failure the same way, and a failed import should leave nothing behind.

Today kestrum_exec and pagerank_exec do nearly the same work by hand. Each calls exec_once against its own g_executed, runs exec_body under guarded, and on failure adds the init traceback and clears g_created. Only kestrum also resets g_module. Each exec_body carries the same preamble: prepare_exceptions, PyUnstable_Module_SetGIL with Py_MOD_GIL_USED on Py_GIL_DISABLED builds, and warn_version, though kestrum calls warn_version only after binding __builtins__. The create slots each pass their own g_created and g_interp_id to create_module. Because every module repeats this, the failure cleanup is per-module and incomplete. Kestrum's path never drops g_module_name or the graphml state, which is the inconsistency I want to close.

I plan to describe each module once with a small ModuleFrame: the full name, the short name, the body, and an optional forget callback. A shared exec_module and a frame-taking create_module then own the bookkeeping and preamble that are currently copied. I prefer this to adding the missing Py_CLEAR calls inside kestrum_exec, because the next module would just copy the boilerplate again and drift again. Kestrum's forget_state clears g_module_name, nulls g_module and calls clear_graphml_state. I still need to check that clear_graphml_state exists and fully resets that state. Pagerank passes no callback, since g_graph_type is probably kept only after the body succeeds.

The shared helper has to keep the current order: preamble before the body, the early return when exec_once reports a repeat, and discarding the created module on failure. The helper's own signatures and the other modules' call sites need updating in the same step. A test should make kestrum's body fail, then import again and check that the retry succeeds with fresh module-name and graphml state. It should also check that re-exec of an executed module returns 0, that pagerank still imports DiGraph correctly, and that the version warning and GIL declaration still apply.